The column-lookup helper that finds a grid column by field name lives among the screens' generic consistency helpers, so that file has to pull in the grid header. It belongs with the grid. Move it so the generic helpers stop depending on the grid, with its behaviour unchanged.

Right now the helpers file includes "dbgrid.h" only to define IndiceCol. IndiceCol walks grid->Columns(), compares each FieldName to the requested field case-insensitively, and returns the index of the first match. It returns -1 for a null grid or when no column matches. Nothing else in the parts of this file I'm touching seems to need the grid type. So the dependency runs the wrong way: a grab-bag of date, string and picture helpers is coupled to the grid widget. I'll move the definition into the grid's implementation file after keyPressEvent, unchanged, and drop the include here.

The declaration apparently stays with the screens' small helpers, so callers still need a look. The header should only need a forward declaration of TDBGrid, and any caller that dereferences the grid must include dbgrid.h itself. A test should pin down the behaviour that must not change: the null grid, a case-insensitive match, the first match winning when names repeat, and -1 for a missing field.